The test files carry multi-line comments and runs of near-identical single assertions that make them longer than they need to be. The tests should be tightened: comments fit on one line and related checks read together. The checked behaviour must stay exactly the same, and they should be easier to scan.

In this layout-check test file, the helper `check` has a two-line comment. It says the helper returns each message with the cells ticked while the message is shown, "failed" when the check fails, and any ticks left afterwards. One case in `CheckLayout.ErrorsAndWarnings` also has a two-line comment about cells after a black one wrapping into the next row or falling off the bottom. Nothing is wrong with the logic. The aim is only to shorten prose to match a tidy-up across the test suite, so I keep each meaning and fit it on one line. The "wrap or leave the grid" comment must still sit right above its case, the five-row grid that expects no messages.

Code and expectations stay the same, so the existing runs should pass unchanged. That is all the check needs to cover. The sibling test files get the same treatment, and some also merge related assertions.